When quotes come out as CSV, nothing on a line says whose worksheet it is except the file name. Once the lines are pasted into a spreadsheet and sorted or filtered, that is poor for telling them apart. Every line, including error lines and the header, should end with the producer's name and the county from the worksheet.

Today each CSV line ends right after the totals. It is the file, status, message and warnings, then the coverage, the level figures and the totals: 18 fields. An error or empty-level line pads the same count with commas. I plan to build one tail, holding the producer and the county passed through `csvText` so that commas, quotes and formula-like text are handled, and end every line with it, padded or not. The header gains "producer,county". When the rate table is missing but the worksheet itself was read, the error line should still carry "Jane Doe,Marion". A worksheet that can't be opened leaves both fields empty, so its line ends in 17 commas.

The differential test against the driver now has to expect 20 fields per line. It should check that the producer column matches what the driver shows, so the script also asks for `Producer1` after the totals. The producer comes right after the totals, so I compare `f[at]` with that field. The county I pin through the CLI and line-format tests, which must all gain the two fields and the extra commas. Whether the driver offers a county control to compare still needs a look.